The hex-format detect, read and write functions pass the format around as a bare int. That int uses 0 for "no family matches", -1 for "no lines", and 1..10 for the formats. Callers have to remember these numbers, and nothing stops a stray value from being passed in. The format should be typed, so that "unknown" and "no lines" are distinct cases the compiler helps enforce.

Today the internal hexformats header declares DetectFormat as returning an int: 0 when no family matches and -1 when there are no lines. ReadLines and WriteText take an int format that must lie in 1..10. ReadLines switches on literal numbers 1 through 10 and throws HexFormatError in its default branch. LoadViews rejects a format code that is zero or below. The public header already has a HexFormat enum, but it is an unscoped int enum with hf_ prefixes, so nothing ties it to these signatures. I'll make it an enum class with the same numeric values. The numbers stay because users see them and detection relies on their order within a family. DetectFormat will return std::optional<HexFormat>: nothing when there are no lines, Unknown when no family matches. This keeps the two cases apart without a sentinel -1. ReadLines and WriteText will take HexFormat, and ReadLines switches on named enumerators.

Callers have to change along with it. LoadViews should check both an empty optional and Unknown before dereferencing. HexFile's DetectFormat, Load*, Save* and LoadHex* functions move to the typed format as well. The writer side and any other callers of WriteText still need a look. Tests should pin down the following: empty input gives nullopt; unrecognised lines give Unknown; each enumerator round-trips through write then detect; and Unknown passed to ReadLines still throws HexFormatError.